The per-user store can only remember FTP server certificate fingerprints. SSH/SFTP connections need the same thing: a place to keep each server's host key fingerprint, per host and port, and to look it up on the next connection. That way a server seen before can be recognised, and a changed key can be noticed. Host keys must be kept apart from certificate fingerprints, so that neither kind can overwrite or be mistaken for the other.

Today trustedServerFingerprint and trustServerFingerprint each open the per-user store through openUserStore and enter the kCertificateGroup group. They key the entry with serverKey(host, port), which keeps '/' and '\' from reaching into another group. The writer then ends the group and syncs.

SSH host keys need the same read and write, just under their own group, so I add a second group name, SSHHostKeys. I don't want to copy both bodies. Instead I pull them into group-parameterised helpers, storedFingerprint and storeFingerprint, in an anonymous namespace, since nothing outside should pick an arbitrary group. The existing certificate functions become thin wrappers, so their behaviour and stored keys stay the same and existing trust entries still load. The new keptHostKey and keepHostKey wrap the same helpers with the host-key group.

The reader never calls endGroup; the store is discarded right after, so that is harmless. The declarations still need adding to the header, and the SSH code that calls these still needs a look.

Tests should pin down four things:
- A host key kept for a host and port is read back.
- A certificate fingerprint for the same host and port is independent of it and is not returned as a host key.
- Different ports don't collide.
- An unknown server yields an empty string.